On the host terminal, a bracketed paste reaches the editor as a flood of typed keys. Keypad digits on the Linux console come through whatever Num Lock says. Terminal-specific key strings and the colour depth cannot be configured. A typed non-ASCII character can read as an extended key. The editor needs pasted text as a unit, a correct Num Lock state and keypad behaviour, and output suited to the terminal.

Right now the host platform's pump() pushes every decoded key into keys_, up to max_queued_keys. A paste has no identity of its own: its text is just more keystrokes. present() writes without any colour mode. The platform does not report Num Lock, and the console keypad sends application-mode digits even when Num Lock is off. So I am adding the platform overrides take_paste, bios_shift_state and accept_pc_characters to the host class. A paste becomes the single key paste_key. Its text goes into a pastes_ deque, taken oldest first, so the two queues stay in step. The queue bound still applies, and a key dropped over the bound must not leave its paste text behind.

Num Lock comes from the KDGKBLED ioctl in a console_num_lock() helper. It returns nullopt on terminals that do not say, and then bios_shift_state treats Num Lock as off. A use_profile() call, made before open(), passes the profile's key strings to the decoder and its colours to present. Tests should pin down paste order against the ordinary keys around it, the fallback when the ioctl fails, and that the profile's colour mode reaches present.